The test support has two helpers that plant a symlink at a file's name, and both do the same job. Tests that check that a link at a key's, lock's, backup's, copy's or image's name is refused or replaced use one helper. Other tests use the other one. Tests should use a single helper for this, so the link tests read and behave alike and only one helper needs upkeep.

Today the secrets test, and several others like the database lock, backup, installation and serial material tests, build a `test::EnlaceHaciaLoPropio` from just a live/dangling flag. They plant it at a path, compare `cambios()` with an empty string, and call the static `esEnlace` to check whether the name is still a symlink. `EnlacePlantado` already plants links and records the target's state in `antes()`. What it lacks is a constructor that takes only the flag, `cambios()`, and `esEnlace`. So I'm adding those three and switching every user over, instead of keeping two helpers in sync.

The flag-only constructor needs a target folder that the test did not name. I'll have it own a `QTemporaryDir` held through a shared_ptr. The folder then survives copies and is removed with the last copy. A bare member would go away while a copied helper still points into it. `cambios()` returns an empty string while the state matches `antes_`, including a dangling link with nothing at its target. Otherwise it reports before and after. `esEnlace` uses lstat, so the link itself is examined and never followed. In this file the only edits are the include and the type name. The assertions stay the same: the refusal text, no changes at the target, the name still a link, and no `*.nueva` leftovers.